Several test and benchmark sources no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and others are broken where they would fit on one line. Because of this, running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated reviews and any format check fails. I want these files brought into line with the formatter's output so that running it leaves them unchanged. Nothing a test checks and no runtime behaviour should change.

This test file checks the ring layout, the ring phase, the painter's pixels and changed rectangles, and the X border windows. Its logic is correct, but its layout is not what the formatter produces. The system includes list the GDK and GTK headers before the X11 ones. The sort is case-sensitive, so the uppercase `X11/` paths belong first. Several statements were wrapped by hand and do not follow the column limit. The 1366×768 row of the layout table splits its final `199` onto a line of its own even though the whole row fits on one line. The `got` array and the `ring_colour_at` call in the painter pixel test are wrapped although they fit. The `ADD_FAILURE()` stream chain and the `expect_changed_rect_is_tight` call break at points the formatter would not choose. The `points` array in `ClicksGoThroughToTheWindowBelow` runs past the limit.

The cause is probably that these edits were made without running the formatter. The neighbouring files have the same kind of drift: a `g_timeout_add` lambda argument in the benchmark, a nested ternary, long table rows in the toolbar tests, and an unsorted `<memory>`/`<optional>` block in the wave test. I will therefore treat this as one pass over all of them, not a fix to this file alone.

I will apply the formatter's output as it stands. I will not hand-tune line breaks, and I will not fence the tables off with formatting-disabled comments. Hand-tuning would drift again on the next edit. Disabling the formatter would keep these tables out of the check permanently. Some results look a little odd but are still correct. The `PhaseCase` table gets realigned columns. The click `points` array goes to one pair per line because the whole initializer no longer fits. The `EXPECT_TRUE(pump_until(...))` message moves onto a continuation line that starts with `<<`. All of these follow from the configured style, and I will accept them.

The include reorder is the one change that could affect a build. After it, `X11/Xlib.h` and `X11/Xutil.h` come before `gdk/gdkx.h` and `gtk/gtk.h`. That order is safe, because gdkx.h pulls in Xlib itself and nothing here depends on GDK being seen first. The project headers sit in their own block after a blank line, so the formatter sorts them separately. In this file that block is unchanged. In the wave test, `core/toolbar_wave.h` moves after the `core/drawing/` headers. The X-related macros that the X11 headers define should not conflict with anything the GTK headers declare, but I will confirm that in the build and not assume it.

Every other change must be whitespace or line breaks only. No numbers in the tables change. I will check that the number of initializer elements stays the same in the reflowed rows, the aligned `PhaseCase` rows and the split `points` array, and that no comma or brace moves to a different element. The same check applies to the raw strings and escaped byte strings in the toolbar test's tables. There the formatter only moves the breaks between elements and does not touch the string contents.

No new test is needed, because the behaviour does not change. The check is that the whole suite compiles and passes as it did before. That covers the painter pixel comparisons within 1/255, the tight changed rectangles, and clicks passing through the border windows under xdotool. It also covers running the formatter in check mode over these files and confirming it reports nothing, so that later changes stay clean.